In Home Assistant, the gateway's device page shows only the name from [Title_Config]'s Software_title. There is no manufacturer, model or version, and the name cannot be changed without changing the panel's own caption. Installers want to set the device name, manufacturer and model from [MQTT_Config] with the keys DeviceName, Manufacturer and Model. Any key left unset should fall back to what [Title_Config] provides. Values must be read the way the panel reads its captions, so accented names display correctly.

Today LoadGatewayConfig reads [MQTT_Config] up to PollSeconds, and MqttSettings has no field for the device page. The discovery side builds each entity's device object from the client id and controller.title alone. I am adding deviceName, manufacturer and model to MqttSettings. They are read with mqtt.Read and an empty default. They are free text, so no value is invalid and there is no error path like the one for PollSeconds. An empty string means "use the fallback", which keeps the settings struct a plain copy of the INI.

The fallback itself belongs in discovery, not in the loader. The name and the model fall back to the title, and the manufacturer falls back to CopyRight (the footer). Any of manufacturer, model or version still empty is left out rather than sent blank. Keeping the raw values in settings also keeps operator== meaningful for the config tests. The software version is not an INI key, so it goes on GatewayConfig for the shell to set.

The test I want pins down that each key reaches its field unchanged. The INI carries a [Title_Config] with Software_title and CopyRight, so I can check that the loaded fields stay empty when their keys are absent rather than being filled in at load time. I cover three cases: all three keys set with spaces and punctuation, only Model set with the other two still empty, and a Latin-1 byte in DeviceName that must come back as its UTF-8 form. The last case probably holds because mqtt.Read goes through the same decoding as the panel's captions, which still needs a look to confirm.